When a new branch is set up by restoring head office's backup, it already holds head office's documents under head office's own ids, but the exchange does not treat them as head office's. A later head-office package that offers some of those documents again, for a branch that is further behind, makes the restored branch take them a second time. The branch's first package of every document also sends them back to head office as if they were the branch's own. Both cases leave duplicate documents and spoil the books. Such a branch should take none of these documents twice and send none of them back.

A branch tells which of its documents came from head office through checkorigin rows, written when it applies a head-office package. A set restored from head office's backup has none of those rows. It also carries head office's count of exports under kOfficeExport, yet has nothing recorded under kTakenIn. So when head office exports again and re-offers old documents for a branch that is behind (here the east branch, which never read h2), the restored branch cannot match them and inserts copies. When it later sends its first package of every document, those same rows count as its own and head office takes them in again.

I will add AdoptHeadOfficeDocuments and run it, in a transaction of its own, before the set applies its first head-office package. It spots such a branch by its state: no kTakenIn package number, no kHeldOfHeadOffice value, and a nonzero kOfficeExport package number. For every maincheck row with no checkorigin row of storeid >= 0, it writes an origin of kHeadOfficeSite with the same id as both sourceid and checkid. Because it uses insert or ignore, running it twice does no harm. A freshly made branch has no export count, and a branch that has already applied a package has kTakenIn set, so neither is touched. I prefer this to matching documents by content or clearing the export counter on restore. It uses the mapping the exchange already trusts, and it keeps the restored branch able to take later packages in order.

The test restores the west set from a backup taken after h2 and gives it store id 3. It checks that h3 begins with the documents sold before that backup, and that reading h3 adds exactly one maincheck row, holding the later sale once. Then it has west send its first package of every document and head office read it. Head office's maincheck count and Gaps must stay as they were.